Several sources no longer match the project's formatter style: the option-name lists in `withoutQtOptions` and a few other expressions are hand-wrapped differently from what the formatter produces. Bring them into line so that formatting checks pass and later diffs stay limited to real changes.

`withoutQtOptions` holds two static `QStringList` tables. One lists the Qt options that take a value (platform, geometry, style, qmljsdebugger and so on) and the other lists bare flags such as reverse or testability. They are used to drop Qt's own arguments before a command line is judged. At the moment both tables are wrapped by hand, several names to a line, and that layout is not what the formatter emits. I want a layout-only change. Every string stays exactly as it is and in the same order, because any edit to a name would change which arguments get stripped. The formatter wants one entry per line for the long value list and an aligned grid for the short flag list.

Other files have the same kind of drift: a test row stream, a gradient stop array, and some long string concatenations in the icon code. The cleanest approach is to run the formatter once across all of them and not edit each by hand. No new tests are needed. The existing argument-stripping tests, if there are any, should pass unchanged, and that confirms the behaviour did not move.